The loopback driver does not read what the simulated device sends the way a real MIDI input port reads a byte stream. Several SysEx messages sent in one call should arrive as separate entries. A note message before them should not be kept. A real-time byte such as a clock tick in the middle of a SysEx message should be dropped, and the message around it kept whole. Tests that run against the loopback should see the same message boundaries and losses as on real hardware. Otherwise they can pass on behaviour a pedal on a real link would never show.

Today the loopback test suite describes a sent note as "a short-message report" that queues nothing. The broken-message test says the oversized SysEx "fills the buffer". Neither describes a port that parses a stream. I want the device side's bytes to go through the same reading a real port does: split at SysEx start and end, skip short messages, and leave out real-time bytes wherever they fall. The comments in those two tests then need to say what actually happens. The note is not kept, as on a real port. For the oversized message, all but its end fills the buffer.

Making the loopback read like a real port has a knock-on effect in the scripted pedal. Its Status answer can carry a code above 0x7F. Placed inside a SysEx, such a byte would now be read as a real-time message of its own (0xFF especially), and the status would never arrive. I could forbid such codes in scenarios, but tests probably rely on them to exercise how the engine handles odd status codes. Instead, for a value above kMaxDataByte, when an engine is attached, the pedal records the code straight into the engine's Signal, the way its dispatcher records a status byte it has read. The Status helper's comment should say so. These records happen at once, so the answer's lateMs does not apply to them.

Edge cases worth pinning down: a short message directly before a SysEx must not swallow the SysEx start. A real-time byte inside a SysEx must neither end the message nor appear in it. Two back-to-back SysEx messages in one send must both land, in order. The existing tests for a broken message, for bytes with no buffer, and for a closed port should keep passing with their updated wording.

The new test sends a single buffer containing, in order: a note on, one complete SysEx, the first three bytes of a second SysEx, a 0xF8 clock tick, and the rest of the second SysEx. It then waits for idle and drains the port. Exactly the two SysEx messages should come out, unchanged, and the port should still close with 1. Separately, the CLI tests' duplicated log-directory setup and file helpers move to a shared support header.